The program assumes it runs in a directory that already holds its data. Installed as a package, it may start anywhere, for example from a menu entry. In that case it should use its own folder in the user's documents, seeded from the shipped data. It should report any problem plainly and stop if that folder cannot be used.

Today startup only lets the first copy through with AdmitFirstCopy and then builds the data module, which opens its tables relative to wherever the process happens to be. I want one startup step in this header, beside AdmitFirstCopy, that settles the program directory before anything touches files. ChooseProgramDir already decides between the working directory (when it holds "sources/") and an own folder under documents. When the choice differs from the working directory, FillProgramDir seeds it from ShippedSourcesDir beside the executable. Then the step makes that folder current and records it with SetProgramDir.

I split the step into an overload that takes documentsDir and applicationDir and a plain overload that asks QStandardPaths and applicationDirPath. That way a test can point it at temporary folders instead of the user's real documents. Fill problems only get shown in a plain box and do not stop startup. Failing QDir::setCurrent does stop it, and main returns 1. Tests should pin down three things: the working directory is kept when it has sources/, the own folder is filled and entered otherwise, and false comes back when the directory cannot be entered.